Files can only be added to the list by dropping them on the window. Users also want File > Add Files, File > Add Folder, Ctrl+V paste and command-line paths to add rows. These should behave exactly like a drop: the same status count and the same refusal of new drops while an intake is running.

Right now `BeginDropIntake` clears `g_acceptDrops` and calls `BeginDrop`. `TakeInRows` then appends each path, adds the count to `g_totalFiles`, writes `AllFileText` to the status line, calls `EndDrop` and sets `g_acceptDrops` back to 1. Both functions sit in the anonymous namespace, so only the drop path can use this bracket. A folder intake needs the same opening and closing, but it appends its own rows and may want to add a short remark after the file count. Reusing `TakeInRows` would force the folder walk to hand over a finished path list, and it leaves no room for that remark.

So I am splitting the closing half into `EndDropIntake(rowsAdded, note)`. It adds the count, sets the status to `AllFileText` plus the note, calls `EndDrop` and re-enables drops. I am moving `BeginDropIntake` and `EndDropIntake` out of the anonymous namespace. `TakeInRows` stays local and calls `EndDropIntake` with only the count. That means the header must declare `EndDropIntake` with the note defaulting to an empty string. Drops must reopen even when zero rows are added, and this path has no early return, so that holds. A test should check that after a begin/end pair with n rows the total grows by n, the status equals the count text followed by the note, and drops are accepted again. It should also check that a plain drop still shows the bare count text.